The RTF writer loses or corrupts content in a few cases. Text in the Mac Japanese, Chinese and Korean code pages is not treated as double-byte, so its characters can be split when written. A paragraph style with a very large percentage line spacing produces a garbage or negative `\sl` value. Paragraphs in tables nested more than one level deep are not marked as in a table. An empty last line inside a table cell, or after a line break, vanishes on reload. Saved RTF should read back as the same document in all of these cases.

`IsLeadByte` decides, per code page, whether a byte starts a two-byte character, so the writer keeps the pair together. It knows the Windows pages 932, 936, 949, 950 and 1361, but not their Mac counterparts. Text styled with code page 10001, 10002, 10003 or 10008 is therefore written byte by byte as if single-byte. That can split a character or treat a trail byte as something that needs escaping. Mac Japanese uses the Shift-JIS lead-byte ranges, so 10001 joins 932. The Mac pages for Big5, Hangul and GB2312 use the same 0x81–0xFE lead range as 936/949/950, so 10002, 10003 and 10008 join those cases. I'm adding cases to the existing switch rather than mapping Mac pages onto Windows ones elsewhere, because the switch is the one place that answers this question.

In `WriteParaProps`, the `\sl` value for percent spacing is computed as `(p.LineSpacing * 240 + 99) / 100` in int. A style can hold any percentage, so a large value overflows before the division and writes nonsense. I'll widen to `int64_t` before multiplying and clamp the result to the int32 maximum, since an RTF number is 32 bits. The rounding stays the same: round up, so a reader that rounds down recovers the percentage. Values below 100 are still written. Import caps huge spacing on its side, so the clamp only has to keep the number well-formed.

Still in `WriteParaProps`, `\intbl` is written only when `Level == 1`. `\itap` already carries the real depth, but a paragraph at level 2 or deeper gets no `\intbl`, and readers then take it out of the table. The condition becomes `Level >= 1`. The table writer in another file now emits nested rows differently (it no longer wraps each row in `\*\nesttableprops`), so correct paragraph marks in deep cells matter more.

At the end of `WriteBody`, an empty trailing item only produces `\par`, and only at level 0 when it starts a paragraph. An empty final line shows only if something terminates the line before it. In a cell, the cell's end closes a paragraph but not a forced line break. So an empty last item that starts a new line inside a paragraph (it has `GetLineBreakBefore` and not `GetContinuesPrev`) needs an explicit `\line` at any level. That applies in cells and also at level 0 when the item isn't a paragraph start. The `\par` case stays as it was. Both branches keep the guards that the range spans more than one item and that the item is an empty text item (style >= 0).

Tests should cover the following:
- A round trip of a cell whose last line is empty after a break.
- A doubly nested table whose inner paragraphs carry `\intbl`.
- A huge line-spacing percentage yielding a positive, clamped `\sl`.
- Text in a Mac CJK code page keeping its two-byte characters intact when saved.